The chart store's messages and load failures are plain strings, so callers cannot tell a busy store from one that cannot be written or an index that was rebuilt. The store is moving to structured messages, and the `store` listing must keep printing them as before. The listing also prints an empty `cancelledBy` for some cells that do have a cancellation on record. It should name that file.

`runStoreCommand` iterates `store.messages()` as strings. Once `ChartStore` returns a vector of `StoreMessage` with kinds, that loop no longer compiles. I change it to take each `StoreMessage` and print its `text`, so the stderr line keeps its `enctool store: <folder>: <text>` shape. The import command and `CellSources::fromStore` need the same edit, and the import command also moves from `report.error` to `failed()` and `failure.text`.

The `cancelledBy` field is odd today. When `cell.cancellation` is set, it adds the cancellation file's base name only if `cellStatusName(cell.status)` equals "cancelled", and otherwise adds an empty string. A cancellation on record is worth naming whatever status the cell ends up with, and comparing against the status name string is brittle. So I print the part of `cancellation->file.path` after the last '/' whenever a cancellation exists. If the path has no '/', `rfind` returns npos, and npos + 1 wraps to 0, so the whole path is printed. A test should pin down that a cancelled cell names its file, that a cell with a cancellation but another status now names it too, and that store messages still print their text.